Tool arguments on Linux are split with Windows command-line rules. So single quotes do not group words, and backslashes in paths or escapes behave unlike a shell. Typed arguments should split the way a Linux shell splits words, with nothing expanded. The line shown back for editing must also re-split unchanged.

Right now MacroArguments splits the typed arguments with SplitCommandLine, which follows the Windows rules. JoinArguments quotes each argument with QuoteArgument so that SplitCommandLine gets the same vector back. For a Linux user that is surprising. 'a b' does not stay one word, c\ d does not escape the blank, and "e'f" follows different rules. I want the shell-word rules instead: single and double quotes, backslash escapes outside quotes, and no $ or other expansion. The split still comes first and the macros are replaced afterwards, so a value is always exactly the file's path text, even inside quotes.

The splitter and the quoting have to change as a pair. JoinArguments needs QuoteShellWord, because the round trip is what lets the prompt show the arguments and split them again unchanged. The header comment for JoinArguments should name SplitShellWords.

Other places split command text too: ToolArgv, PrepareTool's edited prompt, the terminal prefix and the Java run line. They should switch to the same rules, or the same text would split two different ways.

Tests should check that hostile file names still round-trip through JoinArguments and SplitShellWords. They should also check that the example 'a b' c\ d "e'f" 'C:\x' $HOME gives the five words literally. Finally, a macro inside single quotes should expand once to a path that itself holds a quote.